The program has no way to bring the data back from a copy. The main window should let the user pick a data database file, either one saved earlier or one copied from the program folder while the program was closed, and restore it in place of the current data. The chosen file must be checked before anything is touched. It must open, pass an integrity check, and really be a data database of VoRT / SeLA, not the system database. The current data must be kept before it is replaced. If anything fails, the user gets a clear message and keeps working on the data they had.

Inicial today handles startup: Arrancar prepares the folders and ends by calling AbrirBaseDatos. Nothing in it replaces the data database while the program is running. The other side is the main-window handler that picks a file, asks for confirmation and reports the result. It needs two things from Inicial. It needs a way to check a candidate file without touching anything, and a way to do the swap once the user has agreed. I am splitting these into PrepararRestauracion and Restaurar so the confirmation can fall between them.

For the check, I never want to open the user's file directly. I copy it as Nelvar.mdb into a QTemporaryDir that the caller owns. A file copied out of the program folder while the program was closed is still scrambled, so I ask Mezcla::estado about the copy. If it is Mezclado I alternate it. If it is Plano I leave it. Anything else counts as damaged, with BaseDatos::mensajeDanado. Then I open the copy and run PRAGMA integrity_check(1). Any ErrorBase from opening or checking becomes the same damaged message, so the user sees one wording and not a raw SQLite error. The last test tells data from system databases. Every data database has had Config and DJDatos since the first release, and the system database carries DBTablas. Failing that test produces "no es una base de datos de VoRT / SeLA". Returning the path of the prepared copy lets Restaurar work from a file already known to be sound and plain.

Restaurar first calls Respaldos::guardar on the open base, then closes it. I could copy straight over the data file, but a copy that fails halfway would leave a truncated database. So the copy goes first to a sibling file named after the data file with ".nuevo" appended. Then a single std::rename puts it in place. It sits beside the file so the rename stays on one filesystem. If either step fails, I remove the leftover, report with mensaje_.Plano, and reopen the old base through AbrirBaseDatos. The user keeps working, and the return value says whether reopening succeeded. On success, the restored file may come from an older release, so I run createdb(kalp_).CrearMigrarBase against the system database before reopening. A false result lets the caller warn and end the run, the way the table update already does.

Headers needed: Respaldos.h, Mezcla.h, QTemporaryDir, and cstdio for rename. The window code also needs new file-chooser modes and the updated test hooks.

Tests should cover several cases. A plain copy and a scrambled copy both restore with "Los datos se restauraron desde «%1»." Declining the confirmation changes nothing. The system database is rejected with the VoRT / SeLA message. A junk file gets the damaged message. In every rejected case the data file should stay byte-for-byte unchanged, and the program should remain usable.